Extraction handles passwords and long paths badly. A password typed or passed in any script beyond the ANSI code page should open an archive the same way on every system. That means it has to be kept as wide text end to end, and the extraction tests have to set it that way.

Separately, when the destination plus an entry name passes 1023 characters, the name must never be silently truncated into some other file's name. On Windows, where the system accepts long paths, the file should be written whole. Elsewhere, extraction should refuse it with a message and create nothing.

Today the extraction tests fill `options.password` with `snprintf` into a char buffer. That matches the old model, where a password is narrow text that later goes through the ANSI code page before hashing. Now that the password buffers hold `WChar`, the `CrcMismatchWithWrongPassword` case can no longer `snprintf` into the field. I want a small shared test helper that writes UTF-8 text into a wide buffer of `kPasswordSize` and terminates it. The other test files that set or compare passwords need the same helper so they all convert one way, including the archive and ask-password tests, while the key-derivation tests that call `DeriveKeys` with UTF-16 convert through `FromUtf8`.

The bigger gap is long names. Path handling probably works in fixed name buffers, so a destination plus entry name past 1023 characters risks being cut short. A cut path can land on a different, shorter name, which is the worst outcome. I want a test that builds an entry from five 200-character directory segments, each a different letter, plus `f.txt`. The comment puts that at 1010 characters, so with any destination prefix the full path crosses the limit. The entry uses backslash separators as stored in the archive, and I keep a forward-slash copy for reading back.

The expected behaviour differs by platform, so the test branches on whether the OS takes long paths. Where it does, the run must end with `kExitOk` and the file must read back as "deep". There is a snag: the fixture's clean-up presumably uses calls limited to short paths and could fail on this tree. So the test removes the deep part itself. It converts the full path to UTF-16 with backslashes, deletes the file with `OsDeleteFileW`, then walks up with `OsRemoveDirectoryW`. It cuts at each last backslash and stops before reaching the destination's own length, so the destination directory stays for the fixture.

Where long paths are not available, the run must end with `kExitCreateFailed`. At least one error line must be reported, even if the path in it is cut to fit the message buffer. Nothing at all may appear under the destination. That last check is what pins down "never cut into another file's name": a truncated create would leave some entry behind. I also need `platform/os.h` for the wide file calls and the long-path check.